When a checked file set walks a folder tree for mp3 files, every file found is judged usable with a full check: is it there, is it a folder, is it a regular file, does it open. The walk has just read each entry and already knows most of this, so the work is done twice per file. On large trees that repeated lookup is wasted effort. Files the walk already knows to be regular should only be checked for whether they open for reading.

Today FileSetWalker::Take calls UnusableReason(path) for every queued path that comes without a failure when files.checked_ is set. On the platform side that probably goes through UnreadableFileReason, which stats the path, rejects folders and non-regular files, and then opens it. When Take is fed by the FolderWalk in the folder-walking code, the directory entry's attributes are already at hand, but the FileFound callback receives only the FoundFile, so Take cannot tell what it knows. I'll pass record.Attr through Found into the callback and have the walker mark a file as regular when faArchive is set. For those files Take asks only whether the file opens. That part of UnreadableFileReason becomes its own function so the open logic lives in one place. Files with any other attributes, and paths that reach Take other than through a walk, keep the full UnusableReason check.

The open keeps O_NONBLOCK, so a name that has become a FIFO since the listing does not block. A name that was replaced by a folder since then would now be judged only by the open, which is the cost of trusting the listing. I still need to confirm that UnusableReason adds nothing beyond UnreadableFileReason that the walk path would now skip. A test should pin down that walked regular files still get an open failure reason when unreadable, and that folders and non-regular files found elsewhere still get "is a folder" or "is not a regular file".